A sheet can define a plain unit of size zero, such as "1 naught = 0". Dividing by it works ("2 l / 1 naught" shows 2 L/naught), but converting or adding that result gives a meaningless number instead of an error. Examples are "2 l / 1 naught in ml", "1 l + 2 l / 1 naught" and "3 l in l/naught". These should all report "Division by zero", as converting into a zero-size unit already does.

Today `add` throws "Division by zero" only when the left side's factor `lf` is 0. `convert` does the same only when the target factor `tf` is 0. A compound unit with a zero-size unit in its denominator has a factor that is a division by zero, so it is probably infinite or NaN. That value passes both checks. In `add`, an infinite `rf` makes the sum infinite, and an infinite `lf` makes the ratio collapse to zero. In `convert`, an infinite `qf` gives infinity or NaN, and "3 l in l/naught" quietly becomes 0. None of these has a real size.

I want to keep the existing comparisons with zero and also reject any non-finite factor on either side. I will use `std::isfinite` and throw the same "Division by zero" message, so the wording matches the case that already exists. I need to confirm `<cmath>` is available in this file. Plain division, as in "2 l / 1 naught", must still succeed, because no factor is evaluated there. The tests should pin down that case, conversion out of and into l/naught, and addition with the zero-size quotient on either side.